Loading the kept history at start-up is too slow once there are about a million rows. Each row is read into an intermediate record and converted again before the table holds it. The table also grows many times as batches arrive. Loading should be quicker, and no row should change in content, tick, key or failure.

Today `readAfter` fills a `QList<LogRecord>` and puts each row's key and tick into output lists. Then `KeptResults::loadTurn` hands the records to `m_table->appendRecords`, which builds the table's own rows from them. With a million rows, that middle form costs allocations and copies for every row. The table and `m_keys` also reallocate over and over as batches are appended. I will have the store build rows in the table's own form, `ResultsListRow`, and return them in a batch together with the keys. Failures go in a hash keyed by place in the batch, so rows without a failure cost nothing extra. The table then takes the rows by move. Instants will be computed as plain UTC milliseconds by `storedInstantMs` so that no `QDateTime` is built per row. `storedInstant` will wrap it for the other path.

To avoid regrowth, the loader needs a size up front. `count()` is exact, but `max(id)` is cheap and is never below the number of rows kept, because rows only go away through `removeAll()`. Reserving a bit too much is harmless. If `lastKey` fails, I skip reserving and the load continues. The test should store rows with non-ASCII text, a character outside the first Unicode plane, a ticked row, a failed row, and an invalid instant. It should then check that `readAfter` and `readAll` agree once the rows are in a table that already holds a row.